Parameterized test output is hard to read. The board instances are listed under a generic "Boards" prefix and print as raw byte dumps of the parameter struct. A failing case should show a meaningful prefix and the board's name, so people can tell which board broke without decoding bytes.

Both MoskarinBoard and MoskarinBoardWithFrameThread are instantiated with the prefix "Boards". The registration tests in another file use the same prefix. Board has no printer, so when gtest reports a failing instance it falls back to dumping the object's bytes. Board already carries a name field, such as "UnknownHardwareId" or "Tuning1024", and that is the obvious thing to show. I'll add a PrintTo overload for Board that writes b.name. gtest looks the overload up by argument-dependent lookup, so it probably has to sit in the same namespace as Board. I'll also rename the prefix to "Moskarin" to match the fixture names.

I could also pass a name generator that puts the board name into the test ID, as the registration tests do with tuning_name. But gtest only accepts alphanumerics and underscores in those names, and I would have to check every Board name first, so PrintTo is the smaller step. The registration file gets its own PrintTo and the "Tunings" prefix alongside this. Beyond that there is no logic to test; I only need to check that the suite still builds and that the listed names read sensibly.